The server copy tests are named in a way the test labelling doesn't recognise. ctest's "server" label goes by test names, and a test that needs a live server but is named otherwise gets run, and skipped, among the fast tests. The folder-to-server copy tests are exactly that case, so they escape the server run they belong in. Their names should mark them as server tests so the label picks them up. Their setup should also write records through the same diary-record helper the other admin tests now use, rather than the old writer.

The fixture class is called CopyTest. Its setup builds a folder database with two users, two categories, thirty events with alarms, and a gap in the identifiers. The tests then copy it to `Server_`, a TTestDatabase, and back, refuse a copy while the source is open, and run `check` on the server. All of them need a running database server. The ctest "server" label is chosen by test name, though, and "CopyTest" carries no server marker. So these tests are probably classed with the fast ones, which don't provide a server, and are skipped there and never run where a server exists.

I could change the labelling rule to list this suite as an exception. But the rule is meant to work from names alone, and a special case would just hide the next misnamed suite. Renaming the fixture to ServerCopyTest fits the convention that ServerDatabase already follows. Every TEST_F that names the fixture has to be renamed with it: FolderToServerToFolderGivesIdenticalRecords, RefusedWhileTheSourceIsOpenOrTheDestinationHoldsADatabase and CheckOnAServerFindsBrokenReferences.

The same pass moves record writing from TRecordWriter to TDiaryRecords, as the backup, check and iCal tests are moving too. The calls take different arguments:
- `User` takes three arguments, and I pass the name, an empty string, and the name again.
- `Event` starts with an empty first argument, then owner, assignees and text, then 0, with the category last.
The "no category" placeholder "0000000000" becomes `kNoneId`, used as the alternate for even i.

The event text must stay exactly "Event i été" with its UTF-8 bytes, because the round trip compares contents byte for byte. The later check on the copied folder still expects the next user to be "0000000003" and the next day-entry key to be "0000000031". The helper must not create extra records in either file, or those expectations break.

The labelling rule itself deserves a test that doesn't need a server, so I'd put it next to the StoreLocation tests. It should confirm that the renamed suite counts as a server test and that ServerDatabase still does. It should also check that parameterised names ending in "/Server" count while "/Folder" doesn't. Near misses matter too: a name like "LoseNothing/ServerSide", or a suite with no server marker such as StoreLocation, must not be taken for a server test. That pins the convention so a later rename or a looser match shows up as a failure.

The copy tests' own assertions stay as they are: thirty day entries in the original, identical contents after the round trip, the expected next keys, and the stats and check output.